The menu code's layout is inconsistent with the rest of the project. Short guard clauses such as "if (!m) return FALSE;" sit on one line, tiny functions like CreateMenu and RemoveMenu are written on a single line, and several statements run past the line width used elsewhere. The result is harder to read and review, and any reformatting pass creates noisy, unrelated churn. I want the menu code to follow one consistent style across the project. Every branch body goes on its own line and long lines wrap cleanly. Behaviour must stay exactly as it is.

The menu module uses a compact style. Single-statement branches share a line with their condition: early returns after menuOrFail, the holder and index out-parameter writes in findItem, the continue statements in its submenu walk, and the recursive call in destroyMenuTree. CreateMenu, CreatePopupMenu, RemoveMenu and DeleteMenu are each written as one-line bodies. Some expressions are too long for the line width the project is moving to. These are the MF_ flag mask in makeItem, the default-argument signature of findItem, the flag update in EnableMenuItem, and the bounds checks in GetMenuItemID and GetSubMenu.

The goal is one house style applied mechanically, rather than patching a few lines by hand. The same pass is landing on the menu-tracking window code, the window-destruction code and the message tests. I want every file to come out the same way. Every if body goes on its own line. Function bodies are never collapsed onto the signature. Long expressions break at an operator or after a comma, and continuation lines align under the first argument or operand they continue. Hand-editing only this file would leave it out of step with the others, and the next formatter run would rewrite it anyway.

Nothing semantic may change, so I read each rewrite for control flow. Splitting "if (holder) *holder = &m;" onto two lines keeps the same single-statement body. No braces are added, so nothing slides into or out of a branch. The bounded recursion in destroyMenuTree keeps its depth < 16 guard and its comment. The EnableMenuItem mask keeps its operands and only wraps after the bitwise or. The findItem signature keeps both defaulted nullptr parameters and only moves index to a continuation line. The makeItem flag list keeps the same eight flags in the same order, wrapped at a different point. EnableMenuItem still returns -1 on failure and CheckMenuItem still returns 0xFFFFFFFF. I keep the return values as they are, because this work is about layout only.

One thing to watch is any place where joining or splitting lines could change meaning. Examples are a macro spanning lines, a comment that could swallow code, or a dangling else. None of the guarded statements here has an else, and the comments sit on their own lines, so the reflow is mechanical. The anonymous namespace around removeItem and its closing comment stay where they are.

Other files change with this, but in this file the work is formatting alone. The destruction code elsewhere also gets real behaviour changes: a CBT hook call before destroying a window, and window removal exposed as forgetWindow outside the anonymous namespace. Those belong to separate work and should be reviewed on their own merits, not folded into the reasoning here. I keep the menu file purely cosmetic so its review is trivial.

No new test is needed, since no behaviour changes. The existing menu and user tests should pass unchanged, and that is the check. Insert, remove, delete, enable, check, state and submenu lookups, by position and by command, should all give the same results. A compile with warnings enabled confirms nothing was mangled. Rerunning the formatter over the file should then produce no further edits, which shows the file has settled into the agreed style.